A full-screen run of our own screen saver currently ends on any key press or mouse click, whatever the package says. The package defines exit conditions: mouse movement, mouse button, keyboard, and Escape only. These are ignored. Moving the mouse never ends the run, and there are no F1 (builder's page) or F2 (set current picture as wallpaper) keys. The run should honour the package's exit conditions. It should react to mouse movement beyond a small distance from where the cursor started. It should pause input checks while the password is asked. It should keep hosted runs ending only through the host.

Today the window overrides keyPressEvent and mousePressEvent. When the saver is active, not in preview and not hosted, any key or button calls FinishScreenSaver(). That function closes the window once the password, if any, is accepted. The package header carries ExitMouseMove, ExitMouseButton, ExitKeyboard and ExitESC, and none of them are read. Events that child widgets accept or that go to other windows never reach these handlers either. Mouse moves are not looked at at all.

I want the decision made in one place that sees all input before normal handling. So I am putting an application-wide event filter, TExitFilter, in front of a pure JudgeInput function that can be tested alone. It returns a verdict: finish, show the cursor, open the builder page, or set the wallpaper. The window installs the filter only for non-hosted runs, in FormCreate. Hosted runs keep following the host window. The start cursor position is taken again in showEvent, because the cursor may move between construction and showing. DeactivateScrSaver applies the verdict. F1 replaces ExitLink with BuilderPage, so the window now needs a LinkOpener in RunContext to open it. F2 calls a SetCurrentImageAsWallpaper hook. StopMedia is a hook for stopping sound and video before a run ends.

FinishScreenSaver gains a finish flag. If a transition is running, it only asks the transition to stop, and the transition's completion calls it again. While the password question is up, Suspend stops the slideshow timer and tells the filter to ignore events. Resume undoes both. The timer becomes a member, created in the constructor with a 5000 ms interval. The filter holds a reference to Conditions, so Conditions must be a member that outlives the filter. A Closed guard keeps a late second call from doing anything.

Other files have to follow. main builds a DesktopLinkOpener, and test fixtures pass a RecordingLinkOpener. Tests should pin down the verdict for each condition combination. A move of exactly MouseMoveThreshold must not end the run, and one more pixel must. The tests should also check F1 and F2, that a suspended filter does nothing, and that hosted runs install no filter.